A dropped connection can leave a truncated download that gets accepted as complete. This affects the llama-server archive fetch and the S3 model downloads. A download that comes up short of the server's announced Content-Length should fail with a clear error instead of being kept.

Right now `fetch` opens the response, reads it in 1 MiB pieces, hashes each piece with sha256 and writes it to `path`. It stops on the first empty read. The S3 path in `dl_s3` copies with `shutil.copyfileobj` and never checks anything. urllib's response treats an early EOF as the normal end, so a cut transfer just looks like a shorter file. In `fetch` the digest may catch that later, but the S3 path has no check at all. The read-and-write loop is also duplicated between the two places.

I'll pull the loop into one shared helper that both callers use. It takes a hasher, which can be None for S3. It counts the bytes written, and after the file is closed it compares the total with the `Content-Length` header when that header is present. A mismatch raises ConnectionError with "download cut short: X of Y bytes". When there is no header, nothing is checked. Keeping the close-on-error behaviour inside the helper keeps the callers small. `kPiece` moves into the helper, and the helper is declared in the shared header.

Tests should cover three cases. A response shorter than its header must raise. A response with a matching length must pass and produce the right digest. A response with no header must be accepted.